The application starts, loads its configuration and sets its title, but no window ever appears. It just runs an empty event loop. The main window and the other forms must be created and shown at startup, and torn down cleanly before the message boxes are uninstalled, so the program is actually usable.

Right now main installs the boxes, loads the ini, sets the title, then calls TApplication::exec() with no window created. FormMain, AboutBox, CinetiqueForm and the rest are global pointers, so nothing ever shows. I want one scoped owner that creates every form and binds each global, and a destructor that clears them in reverse order. ComCfgDlg needs FormMain->VoieSerie, so it has to be built after FormMain and destroyed before it.

I'll put that owner in a block inside main. The block shows FormMain, runs exec, and calls SauveConfiguration while the forms are still alive, in case saving reads their state. The forms are destroyed when the block ends, which is before InstalleBoites(nullptr), so no window outlives the box setup. A test should check that after the owner is destroyed every global pointer is null again, and that ComCfgDlg is bound to the main form's serial port.